German verbs whose meaning depends on the preposition they govern come out with the wrong Russian verb. "Ich habe mit Tom gesprochen" should be "Я говорил с Томом" but gives "сказал". "Es riecht nach Gas" should use "пахнет". When a governed preposition fixes the Russian verb, the translation should use that verb. The aspect choice that normally runs over a verb's readings should still work, and it should pick among the readings that remain. When no such preposition is present, the verb's readings must stay as they are.

Today PrepositionOfTheVerb does two jobs. For each preposition it finds the governing row with GovernmentOf. If GroupEndAfter finds a group, it sets the case and the fixed word. When the row names a Russian verb, it also calls ChooseRussianVerb on the verb. The rows for sprechen mit/über (говор) and riechen nach (пахн) do not exist yet, so those sentences never reach that path. Even if they did, the verb narrowing happens inside a pass that probably runs after the word rules. By then the aspect may already have been picked from readings like ска and говор, so narrowing to говор comes too late.

The fix is to split the verb narrowing into its own pass, VerbOfItsPreposition. It walks the prepositions the same way, using the same Sub 'p' / ClassIs 'p' filter, GovernmentOf, and the GroupEndAfter check. It calls ChooseRussianVerb only when the row has a non-empty russianVerb. I remove that call from PrepositionOfTheVerb, so that pass keeps only the case and fixed-word work. In GermanSourceRules the new pass runs right after ParticipleOfItsAuxiliary. By then the participle and its auxiliary should already be linked, so GovernmentOf can reach "gesprochen". It also runs before GermanSieRules and, per its header comment, before the word rules that choose aspect. The header comment on PrepositionOfTheVerb loses its sentence about the verb and moves to the new declaration. I add the three rows using new cp1251 constants for говор and пахн, and reuse kO for über. Riechen nach has an empty russian preposition with case 5, so the existing "*" path handles the object.

The test should pin two cases. With "mit Tom" the ска/говор alternatives of gesprochen collapse to говор, whatever aspect the reading carries. Without the preposition, for example "ich habe es gesprochen", both readings survive unchanged.